Every spell check scans the whole local word list and the whole ignore-all list one entry at a time. The ignore-all scan also lower-cases every stored entry for each check. With thousands of local words, checking a document is slow. Checking should be fast and give exactly the same verdicts as before.

Today `CheckWord` relies on `InLocalList`, which walks entries 1..`LocalCount` with `SameWord`, so the local list matches in its own case. It also relies on `IsIgnoredWord`, which walks 1..`IgnoredCount` and builds `LowerCaseCopy` of every stored word on each call, so the ignore-all list matches in any case. Each check therefore costs time linear in both lists. Misspellings already have their own index, so I want indexes for these two lists next to it, in a shared text-indexes header that replaces the misspelling-only one. Both linear helpers go away, and `IsIgnoredWord` leaves the public header. I still need to confirm that nothing else calls it.

An index is only correct while it matches its table. `AddIgnoredWord` must reindex after it appends a word. The local reload path and the reset used by tests must rebuild their indexes too. A local list that is reloaded with different words but the same count must not keep stale entries. Words that repeat in other cases matter: in the local list they must stay distinct, and in the ignore-all list they must merge. A test should compare `CheckWord` against the word-by-word search across a reload and a growing ignore-all list, and expect no mismatches.